Opening a survey ("打开测量任务") currently empties the record store, however the survey ends. A day file the operator had loaded beforehand is thrown away. The history commands are disabled and the window title falls back to the bare application name. This happens even when the survey fails to open, when the operator declines to continue, or when a file turns out damaged. The survey only needs to read its own files, so it should not touch the loaded file. Whatever was loaded before should stay loaded, with its records, file name, title and history commands, at every possible end of a survey.

Right now openSurveyFiles takes the RecordStore and threads it into planSurvey. For each candidate file, planSurvey calls store.resetDefaults(), imports a single record with a QuietImportListener, and reads the head from the store fields: substation, measuring point, voltage level code, PT and CT ratios. It takes the instrument id cells from store.record(0). It calls store.clear() at the end. The reading pass probably pushes each file through the store in turn as well. So the store always ends empty. TForm1::runSurvey even wraps the call in a try/catch so that updateHistoryCommands runs after a throw too, because the store has changed either way. The fixture helper expectStoreEmptied in the survey flow tests spells this out: zero records and an empty fileName, so that a later deletion could not write anywhere.

The cause is simple. The store is being used as a scratch buffer for file parsing, when it is really the user's loaded document. The fix is to stop handing the store over at all. planSurvey can read through a RecordFileReader directly: readHead into a RecordHead stored on the PlannedFile, then next() for the first record. That one record gives the ordering time through recordSeconds(first), the wiring mode, and the instrument id cells. The assessment pass now takes record spans (feed(first->records(...)) in its test), so feeding it does not need a store either. I prefer this to saving and restoring the store around the survey. A snapshot would double memory for a large day, and restoring after a throw is fragile. Not involving the store removes the whole problem, and it removes the try/catch in runSurvey with it.

There are edge cases to think about. resetDefaults used to run before each import because the import keeps a voltage level it did not already know. With a fresh reader and head per file, nothing carries over from one file to the next, and that needs checking in the head reader's defaults. A file the reader cannot open still counts as missing through reader.opened(). A file with no first record is still left out with surveyNoRecords. file.head.fileName has to be set to the path, since the reader's head will not carry it the way the store did. A file removed between planning and reading, a damaged tail, and a zero nominal voltage are all reported as before. What changes is that they now leave the store as it was.

Other places have to follow. The signatures of openSurveyFiles and planSurvey lose the store parameter, and every caller has to be updated. runSurvey no longer needs updateHistoryCommands after the survey, because nothing it depends on changes. The main window test changes meaning. After a survey opens, the store still holds the 23 records of loaded.bin, the history commands are all enabled, and the title names that file. After a day is imported from the survey window and then a failing survey is attempted, the store still holds that day's 37 records. RecordStore's head reset can move into a shared resetHead, since the head fields are now a type of their own that both the store and the reader fill.

In this test file, the helper becomes expectStoreKept. It checks that recordCount stays at 23, and that the fileName's last path component is still "loaded.bin", so the test does not depend on the temp directory. Every flow needs a loaded file first for that check to mean anything. The damaged-file case and the file-removed case do not call loadSomething yet, so both get it at the start. The open() helper drops the store argument.

The tests should pin down every way a survey can end: no usable file, the operator answering no to mismatched files, a successful open with mismatches, a first file without a voltage, a truncated file, and a file vanishing during the open. In each of these, the prompter log stays word for word as it is now, and the previously loaded file is untouched.